The wizard's filter conditions live in two places: the window's grid widget and the widget-free filter grid model. Saving reads the widget's cells back, and loading writes the widget directly, so the two can drift apart. The model should hold the rows alone, with the window only mirroring it, and that should be testable without an event loop.

Right now FrmTA_Interfaces::FilasFiltro builds the condition rows by reading MSFlexGrid1's items. PonerFiltros resizes the QTableWidget and writes trimmed cells into it, leaving RejillaFiltros unaware of a loaded definition. RejillaFiltros already offers Filas(), but it has no way to take rows in. So I give it PonerFilas. With an empty vector it returns at once, so the grid keeps what it has, matching the old "keeps its one empty row" behaviour. Otherwise it cuts celdas_ back to kFixedRows, appends each row with Campo, Operador, Valor and Operador_Logico trimmed, and clamps row_ to Rows()-1 so the current row still exists.

On the window side, FilasFiltro goes away in favour of a Rejilla() accessor. DefinicionEnVentana uses rejilla_.Filas(), and the window test that called FilasFiltro switches to Rejilla().Filas(). PonerFiltros still needs a look so that it goes through PonerFilas and MostrarRejilla. LeerRejilla should go, because nothing should read the widget back. The model test should pin down four things: empty input changes nothing, outer blanks are trimmed while inner ones stay, the current row is clamped, and the heading in row 0 survives.